Running the program with only --help, or with anything else that never opens a database, still creates the default database's folder in the user's home. Asking for help should leave the disk untouched. The folder should be made only when a database is really going to be opened there.

Today DefaultDatabaseFile() does more than name the location. It calls QDir().mkpath on the parent folder of Norvik_User::DefaultDatabaseLocation() every time it is asked. The option setup probably uses it to show the default for --database, so even --help makes the folder as a side effect. I am turning it into a pure lookup. In main, once the options are parsed and before anything in the try block runs (so before --setting, --demo and the normal open), I make the folder. I do it only when the run is not on a server and options.database equals the default. A path the user gives is theirs to supply, and a server run does not touch the local file at all.

A test should run --help with an empty temporary home and check that the home stays empty, hidden entries included, since the default folder may be a dot-directory. I also still need to check whether other callers of DefaultDatabaseFile relied on it making the folder.